When a photo is saved with an ID-photo look, the saved file does not get the automatic ID framing. The face is not detected and placed to meet the size's head-height and eye-line rules, even though the interactive framer does this on screen. Exported ID photos should be framed the same way the on-screen framer frames them, so users get compliant output from a save.

Today the whole detect-then-place sequence lives in QIdFramer. It loads the h_face.xml and h_eye.xml cascades from QBeautify::cascadeFolder() through a local helper, runs QIdFraming::detect on the cut-out in the work pool, and later, in place(), computes the fixed crop size, calls QIdFraming::place and hands the foregroundRect to the canvas. The save path in QPreviewItem::saveTo only runs applyLook on a fresh canvas, so for ID sizes nothing positions the subject. I could copy the QIdFramer steps into saveTo, but that duplicates cascade loading and geometry. Instead I'll move both halves into QIdFraming as statics. One is a detect(image) overload that loads the program's cascades for that call. The other is applyTo(canvas, detection), which looks up QCropTable::idRules for the canvas's crop mode, computes the frame, places, and calls placeForeground only when the placement is valid. QIdFramer then calls these and keeps only its background-colour handling.

applyTo has to return an invalid Placement and leave the canvas alone when the crop mode has no ID rules or no face was found. In saveTo I'll guard the call with QCropTable::isIdPhoto(look.cropId) and detect on the full image. The header needs a forward declaration of QImageCanvas. Tests should check that applyTo is a no-op for non-ID modes and with an empty detection. For an ID mode with a known face rect, the foreground should land where QIdFramer previously put it.